A screen's row description can set the alignment of single cells, but it cannot align a whole column. Screens that want one column aligned the same way all down, such as amounts or quantities, have to set every cell one by one. A description should be able to say it once per column, and single cells should still be able to override it.

GridRows collects what a screen wants the grid to look like: rows, colours in order, per-cell alignments, and column widths. ShowRows replays them onto the TAdvStringGrid. The only way to align a data cell today is cellAlign, which records a column, a row and an alignment. A column that should be right-aligned in every row therefore needs one entry per row. That is clumsy, and it does not cover rows added later. The grid already has setColAlignment, so I want the description to carry whole-column alignments the same way it carries widths: a list of column/alignment pairs and a small colAlign setter next to colWidth.

Order matters here. The column setting has to be applied before the cell settings, so that a cell's own alignment wins. This matches how colours already work, where a cell beats its row. ShowRows must loop over the new list just before the per-cell loop, inside the same begin/end update. The column index needs no row offset because it does not count the header row. A test should check two things: a column set this way shows that alignment in every data row, and a cellAlign on one cell in that column still overrides it.